Warnings the running program gives about unreadable input files now go to its standard error, not its standard output. The RunningProgram.UnreadableInputFilesWarn test still waits for them on standard output, so it times out and fails. It should watch the stream the warnings actually reach. For esp2.inf it should still confirm that the tolerance ramp read last is printed after the warning. The harness that starts the program and watches its output is also wanted in other test files, so it should be shared rather than private to this one.

Today this test file defines its own helpers in an anonymous namespace. There is a substring counter, `count`. There are `Rec` and `records` for reading record files. There is the `Running` class, which forks the program in a directory, feeds it console.in, pipes stdout into `out` and sends stderr to console.err. There are also `last_step` and `no_temporaries`. `Running::wait_for` only pumps the stdout pipe. UnreadableInputFilesWarn waits there for "warning: input conversion error, unit …" and later for "warning: end-of-file during read".

The run code now routes its warnings through a `warn` call instead of `say`, and I take it that `warn` writes to standard error. For example, the change-file failure now reads "…; keeping nt = N". So the warning text lands in console.err, never in `out`, and both `wait_for` calls here time out. The cause is where the text goes, not the text itself. Both waits have to watch console.err instead.

I'm moving the whole harness into a shared support header under `qvt`, with using-declarations here so the test bodies stay as they are. The new startup checks probably want tests that drive the program the same way, and copying `Running` a second time would let the two copies drift. I'll give `Running` a `wait_for_err(what)` that polls console.err until the text appears or a timeout passes, mirroring `wait_for`. A failed assert then prints console.err, not the tail of stdout, because that file is where the missing line should be.

The harder part is the esp2.inf check. It used to find the warning's offset in `out` and look for " ic2 ic3 sesp           0           5" after it. With the warning on another stream there is no shared offset, and the two streams are not ordered relative to each other. Instead I take `run.out.size()` at the moment the warning shows up in console.err. I then wait until " ic2 ic3 sesp" has appeared one more time than it has so far, and search for the expected line from that offset. This pins the report to one printed after the warning was observed, which is what "the tolerance ramp read last is still printed" means. One edge needs a look. If `wait_for_err` also pumps stdout, or the report is read before the size is taken, the matching line could sit before `w`. Then the wait would hang on a later report that may never carry 0 and 5. I'll keep `wait_for_err` from touching the stdout pipe, so `w` really marks the point before the post-warning output is drained.

The rest of the test stays as it was. It removes the victim to provoke end-of-file, writes a valid esp2.inf back when that was the victim, shortens change.inf to 1, and expects `finish()` to return 0, printing console.err on failure. Any other test here that reads warnings from `out` needs the same review, probably the change.inf warning paths too. The shared header has to bring in what the moved code uses: the poll, fork, fcntl and wait headers, the record reader, `QV_PROGRAM`, and `qvt::write_file`.

The test should pin down several things. Each conversion warning names the right unit, 16 for esp2.inf and 18 for the other file, and appears on standard error. The end-of-file warning also goes to standard error. After an esp2.inf failure the next ramp report on stdout still shows the last good values. And the run still ends with status 0 once change.inf caps it.